When the add-in fails to write one of its data files, the only trace is a "FAIL: ... unable to write" line in the debug log. The session that hosts it then has to work out from the log text which files were lost. Every such failure should be recorded directly, by path, so the session can report exactly which files were not kept, even after the add-in has been unloaded.

In this file, `ostrel::save_list` handles a failed write by putting the list into `unsaved_lists_`, incrementing `save_failures_`, writing a FAIL line to `debug_log()` and returning false. Nothing else learns the path except by reading that log line. The same pattern appears at the other write sites: the release file, the answer file, and ostrel.cfg in the configuration and in the COM setters. The session header describes the host as scraping the log for these lines. I am adding `note_unwritten_file(path)` next to each existing log line rather than parsing the log more carefully. A structured record stays correct when messages are reworded and does not depend on the log file still being there. I keep the log line because people still read it. Here the path is already the full data-file path. Elsewhere I wrap the file name in `get_data_file_path` so that every entry is an absolute path and a repeated failure names the same file the same way.

While I am in this file I also replace the literal "PENDING_FOLDER_NAME" with `pending_folder_key`, to match the named keys used in the other files. I need to check that this key keeps the same string. A test should force `save_list` to fail and then confirm that the path appears once in the record and is still available after the add-in is unloaded.